The template-diff source does not match the project's formatter settings. Some lines run past the column limit, for example the element-object check in the matcher and the number-formatting return in `describeValue`. Others are wrapped by hand in ways the formatter would not choose, such as template declarations split from their functions, a one-statement lambda spread over three lines, and a ternary broken at the colon. I want the file brought into line with the formatter, with no change in behaviour, so that later edits show only real changes and the formatting stays consistent.

The template-diff code builds `TemplateChange` entries, matches objects between the before and after layouts through `Matcher`, computes reordered children with an LCS table, and describes property values. All of that logic is fine. The problem is layout only. A few lines are longer than the formatter allows. The condition in the element-object pass that tests `isElementObject`, `m_toBefore.contains` and an empty `UserName` is too long, and so is the `brazilianNumber(d, 6)` return with its " pt" suffix for weights. Other lines are wrapped by hand in a way the formatter would undo. `template <typename F>` and `template <typename Partner>` sit on their own lines. The `beforeKeys.insert` lambda is split over three lines. The LCS assignment and the group-name `c.name +=` are broken at points the formatter does not pick.

The likely cause is that this code was written and wrapped by hand and never run through the formatter. The fix I want is to run the formatter over the whole file and keep what it produces. I don't want to fix only the long lines by hand. A partial hand fix would leave the file still different from formatter output, and the next edit would pull unrelated reflows into its change. Some of the formatter's choices look a little odd. For instance, it breaks right after `c.name +=` and puts the whole `QStringLiteral(...).arg(...)` on the next line. I accept them anyway, because the aim is that formatting the file again changes nothing.

I need to check that nothing changes in meaning. The string literal " (quebra em %1)" and the `.arg` call stay exactly the same. The LCS ternary keeps the same operands and the same order of evaluation. Joining it onto one line cannot change how it parses. The lambda passed to `collect(before, ...)` keeps its `[&]` capture and its body. Collapsing the template heads changes only whitespace. The rewrapped boolean condition keeps its three operands joined with `||` in the same order, so short-circuiting still works as before. Whitespace inside string literals is not touched.

The same pass should cover the files that change alongside this one. The TemplateDiff tests have two `readCorpus` lines that are too long. One reads the Megamal2000 binary template and the other builds the "text/" path. In the header, the trailing comment on `previousPlace` should line up with the comment on `rectBefore`, as the formatter aligns them. Other files may also differ from formatter output and probably deserve a look, but I'll keep this pass to the diff code and its tests.

No new test is needed, because nothing behaves differently. The existing TemplateDiff tests should pass unchanged. These include the edited-copy corpus comparison and the check that the text and binary forms of one template diff to an empty result. The check that matters most is that running the formatter on the reformatted files again leaves them untouched.